The memory helpers in this file are out of step with the rest of the extension. skMemDup gets its block by calling the pool's allocate method directly, while the rest of the extension allocates through a shared helper. If allocation behaviour changes in one place, this function will quietly miss it. The file's private helper naming also doesn't match the lower-case style used elsewhere. I want this file brought into line with the rest of the extension, with every exported function behaving exactly as it does today.

Today skMemDup returns nullptr when the pool or source is null or the length is zero. Otherwise it calls pool->allocate(pool, length, 0) itself and copies the bytes if a block comes back. The rest of the extension is moving towards one allocation path. The open code, for example, already goes through ioe::pool_alloc, which now also has a typed form used as pool_alloc<uint8_t>. That leaves this file as a stray caller of the raw method. I'll include the shared pool header and make skMemDup call ioe::pool_alloc(pool, length) with no type argument, so it still yields a plain void pointer for memcpy.

I'm routing through the helper instead of keeping the direct call because any policy the helper carries then applies here too. Adding a local wrapper in this file would just recreate the duplication. The one thing I still need to check is the meaning of the trailing 0 argument. I have to confirm in the pool header that the helper passes the same value, or something equivalent, to allocate, so that zeroing or alignment behaviour doesn't shift. The early returns for a null pool, null source and zero length stay in front of the call, so the helper never sees a zero length from here.

The rename from LowByte to low_byte is cosmetic. It matches the snake_case helpers the extension uses, such as choose_byte_order_mark and fill_descriptor. It touches skMemNot, skMemSet, skMemScan and skMemNScan, and none of their logic changes. The helper still just truncates the int32_t to its low eight bits.

Tests should pin down the following. skMemDup returns nullptr for each of the three early-out cases. It returns an exact copy for a normal buffer. It returns nullptr without copying when the pool refuses the allocation. For the byte functions, values above 255 and negative values must still reduce to the low byte. That means skMemSet fills with it, skMemScan finds it, skMemNScan finds the first differing byte, and skMemNot returns 1 for an empty or uniform block.